The template catalogue does not give back the bytes it was given. A template folder whose name is not UTF-8, such as a Latin-1 "café", comes back from the catalogue under a different name and cannot be opened. A settings file whose title, author or licence holds control bytes, a zero byte, a lone surrogate or an overlong sequence can make the whole catalogue fail to parse, which hides every template.

Every value written to the catalogue should read back byte for byte. Folders with such names should list and open normally, and one bad settings file should hide no template.

Today `EscapeValue` decodes each value as UTF-8 with a local `NextCodePoint`. Any byte that starts no valid sequence stands for its own code. Everything from 0x80 up is written as a decimal character reference, and everything below 0x80 is written as it is. The reader returns whatever text the parser produced. This fails in several ways. A Latin-1 0xE9 is written as `&#233;` and reads back as the two UTF-8 bytes of é, so the folder name changes. Control bytes and a zero byte are written raw, which XML cannot hold. A lone surrogate decodes to a code in the surrogate range, and a reference to it is not a legal XML character. The overlong `E0 80 80` decodes to zero. Any one of these breaks or alters the document.

The file already declares iso-8859-1, and in Latin-1 every byte is the character of the same code. So I can stop interpreting values on the way out and write each byte as it is, escaping only `&`, `<` and `>`. On the way back, each code below 0x100 is that byte. This is byte-exact whether or not the value was UTF-8. It also sidesteps surrogates and overlong forms, because nothing gets decoded.

Bytes below 0x20 other than tab, newline and carriage return still cannot appear in XML, not even as references. I map each of them to a private-use character, U+E000 plus the byte, and write that as a reference. The reader turns that range back into the control byte. Newline and carriage return fall in the range too, which is fine, since a raw carriage return would be normalised away by the parser anyway. A code above 0x100 outside that range, which only a file written some other way would contain, is kept as its UTF-8 text. The decoder is still needed on the read side, and the UI needs it too, so it probably belongs in a shared platform file-name helper rather than staying local here. File reading moves to the platform layer alongside it.

Other code has to follow. The list row shows the folder as text and later turns that text back into a path. A plain `QString::fromStdString` round trip would lose non-UTF-8 bytes, so the form needs a reversible file-name-to-text conversion in both directions. Loading the screenshot through a QString path has the same problem, so it should read the file's bytes and load from memory. The parser settings for entities should also get a look, so that references are always expanded.

Tests should pin the round trip for every field. The cases are escaped characters, UTF-8 accents, a Latin-1 folder, control and zero bytes, a lone surrogate, overlong sequences and an empty entry. They should also check that the literal UTF-8 title appears raw in the file. At the window level, a folder renamed to a Latin-1 name should open with its screenshot and colours, and a settings file full of bad bytes should leave both templates listed.